The per-user data folder comes back as a QString, converted to drive form whenever a drive covers it. That loses exact bytes: a backslash or a name that is not UTF-8 in XDG_DATA_HOME gets changed along the way. The folder should instead be the host's own native path, byte for byte, as the environment names it, whether or not a drive covers it.

Right now windows_directory reads XDG_DATA_HOME through qEnvironmentVariable, which decodes it to a QString. If the value is not absolute it falls back to ~/.local/share. It then appends /tenzor, runs QDir::cleanPath, and turns the result into drive form via table_.to_drive_form. The decoding mangles bytes that are not UTF-8, and a literal `\` in a folder name can no longer be told apart from a drive separator. So I want to return a QByteArray built from qgetenv, with the home fallback passed through QFile::encodeName. I am not cleaning the path, because cleanPath works on a QString. The only normalising I do is chopping trailing slashes, and I treat "/" on its own as the root so the result becomes "/tenzor" and not "//tenzor".

The interface changes its type, so SystemFacts, FakeFacts and Common::windows_directory all switch to QByteArray. Common::windows_directory should trim trailing '/' instead of '\\'. Common::data_directory should build "/temp" and create the folder along with its missing parents. The test should set a share path that contains a backslash, a byte 0xE9 and a trailing slash, and expect that exact value plus "tenzor".